The simulated bladeRF boards cannot be used to test multi-board synchronization. When a host arms a trigger on one board and fires it from another, the simulator ignores it: armed streams begin moving samples as soon as they are enabled, and the fire has no effect on where each board's stream starts. There is also no way to wire a reference clock, or another board's clock out, into a board's clock input through the environment. Libraries that do triggered or reference-locked multi-board capture need these behaviours, and need trigger-held streams to start on the sample the line fired on.

Right now the USB board treats a sample endpoint as active whenever alternate setting 1 is selected and the direction's stream is enabled. dueAt and complete place samples from startOf and the stream's own state. They never ask anything shared between boards. The FPGA model is built from just the kind and the journal. Its reset takes a time point, so the counters restart from the moment of the reset. Nothing ties one simulated board to another, and that is exactly what triggers and shared references require.

The FPGA side is gaining a bus that all boards share, holding a start instant and a trigger line. Each direction gets a trigger that the control register arms or holds. Counters will run from the bus's start, and the FPGA will know its board's serial so it can be named on the line. On the board side, the constructor has to pass serial_ into fpga_. reset() no longer passes a time, because the counters keep running on the bus clock across a reset. Because reset() now takes no time point, I still need to check whether the other callers that passed a time to it need updating.

endpointActive has to report false while the line holds the direction's trigger. Otherwise the engine would schedule transfers for a stream that the hardware keeps paused. When the line has fired, the stream must begin at the tick it fired on, not at whatever time a transfer happens to arrive. I'll put that in a small startOnFire. It takes the fire from the line once, sets stream(direction).next to the fired tick, and for TX also restarts txTimeline_ at that tick, so timed TX messages count from the same point. I call it at the top of dueAt and, right after the retunes are serviced, in complete. Whichever of the two the engine reaches first then already sees the corrected start. Because takeFire consumes the fire, calling it twice does no harm. If there is no fire it returns early and leaves the stream alone. I could instead hook this into the FPGA's trigger write. But a fire raised from another board's register write would then have to reach into this board's streams. Pulling the fire lazily on the receiving board keeps ownership where it already is.

Reference wiring comes from the environment at construction: a frequency under the prefix's _REFERENCE_HZ and a source serial under _REFERENCE_FROM. When they are unset, the values are empty. strtoull of an empty string gives 0, which I take to mean no reference, and an empty serial means no board. The inspection API gets a runtime way to set the same wiring, so tests can change it after the boards exist.

Tests should cover several things. A board whose RX is armed and held moves no samples, even with the stream enabled. After a fire from a master, each slave's first RX sample, and the start of its TX timeline, equals the tick the line fired on. A reset leaves the sample counters running. And with only a reference frequency set in the environment, the PLL lock reads as the clock inspection reports it.